Opening a client report is too trusting. When the decrypted text is not valid UTF-8 it is repaired and then accepted, and any text that starts with the report magic counts as opened. A datagram that was corrupted or altered in transit can therefore come out as a believable report, with a garbled block or one changed byte. Only text exactly as a reporter composes it should be accepted, and anything else should be reported as a distinct failure. It should also be possible to tell from its length and header alone whether a datagram can be a report.

Today OpenClientReport decrypts the body, cuts the plaintext at the first NUL (or takes the whole body if there is none), and checks it as UTF-8. If that check fails, the text is repaired by a round trip through UTF-16. The magic is compared only after that, on the repaired text. Decryption alone says nothing about whether the bytes are what was sent. A flipped ciphertext bit garbles a whole block and a flipped IV bit changes one byte of the first block, and either kind of damage can pass the magic check and come out as Opened.

My plan is to make opening strict instead of forgiving. The magic is compared first, on the raw text, and a mismatch stays Unknown. After that, anything that is not exactly what ComposeReportText produces is rejected with a new result, NotAsWritten. That covers a missing NUL, a text ending more than one block before the end of the body, any nonzero byte after the NUL, invalid UTF-8, or a text of the wrong shape. The repair path goes away, because repairing is exactly how a damaged text gets believed. A helper, IsAsWritten, checks the shape. The kind must be one byte directly after the magic, followed by '|'. There must be exactly three separators and no empty field, so no doubled '|' and no trailing '|'. No C0 control, DEL or C1 control may appear, and C1 is detected as C2 followed by a byte below A0, which holds because the text has already passed the UTF-8 check.

I also want a cheap pre-check that callers can run before decrypting. It takes a datagram whose length lies within kMinReportDatagram and kMaxReportDatagram and whose body after kEnhancedHeaderSize is a multiple of 16. The big-endian length in bytes 2 and 3 must equal that body size. It also rejects a null pointer. Those constants and the new enum value probably belong in the header, and every caller that switches on ReportOpenResult needs a look so NotAsWritten is handled, likely by dropping the datagram. It is also worth checking whether Utf16ToUtf8 and Utf8ToUtf16 are still used here.

Tests should pin down several cases. A composed report opens to the same text. A datagram with any single bit changed, in the IV or the ciphertext, yields NotAsWritten or Unknown and never Opened. The following are each rejected: no NUL, stray bytes after the NUL, a two-byte kind, two or four separators, an empty or trailing field, a tab, DEL, and U+0085. A wrong magic stays Unknown. For the length and header check, test the boundaries at the minimum and maximum, a body that is not a multiple of 16, and a header length that disagrees with the body.